The product CSV import ignores packs. A shop that sells products by the pack, such as tea by six or by twelve, has to set up every pack by hand after each import, even though the packs can already be added and edited one at a time in the app. Import should accept an optional packs column, with a Thai header also recognised, and set each row's packs to what the file says. It must refuse bad pack text and any barcode clash with another row, a product or another product's pack. Pack changes should appear in the import's audit record.

Today the importer knows seven columns, from Barcode through Category, and `read_row` fills an `ImportedProduct` from them. Each refusal is a fixed enum value, and `ImportRow::reason()` turns it into translated text. Packs live in their own table, `product_packs`, behind `Packs`. Nothing in the import touches that table. A barcode on a row is checked against earlier rows and against `products`, but never against packs. So a row could already claim a barcode that belongs to a pack, and `Catalogue::insert_product` and `write_product` are about to start refusing exactly that.

I'm adding a `PackList` column with the header names "packs" and "แพ็ค". Parsing the cell belongs to the shared `read_pack_cell` in pack_cell, which returns packs or a fault text. That way the import and any other place that shows packs as text agree on one format. A parse fault is not a single fixed message, so `read_row` takes an out `detail` string. The new `ImportRefusal::BadPacks` returns that detail as its reason. A second new refusal, `BarcodeOfPack`, covers a product row whose own barcode is already a pack's. It is checked only after the barcode turns out to belong to no product, because a barcode held by a product is the normal update case.

Checking pack barcodes needs care, because the file and the store are one barcode space. In `check_pack_barcodes`, a pack barcode that matches an earlier row or pack, or the row's own product barcode, counts as a duplicate and points at the first row. When the clash is with the row's own barcode, it points at the row itself. A pack barcode held by a product is refused, and so is one held by a pack of some other product. A pack that already belongs to this same product is fine, since that product's packs are being replaced anyway. A new product has `product_id` 0 and so owns no existing pack. Only once the whole row passes do its pack barcodes go into `first_row_of`, so a refused row does not block later rows.

On commit I don't delete everything and insert it again. `replace_packs` keeps the id of any pack whose barcode survives, updating it through `Packs::write_pack`. It deletes the packs that are gone and inserts the new ones. Keeping ids matters because sale lines can point at a `pack_id`. To tell whether anything changed, I compare `pack_cell_text` of the old packs with the new ones after rounding the price to 2 places. If they match, nothing is written or recorded, so the row can still count as unchanged. An empty packs cell means no opinion, so the field stays unset and the existing packs are left alone. For an added product the pack words are added to the "added" line. For an updated one they become one more entry in the change words.

I still need to check other things. The new reason keys `import_barcode_of_pack` and `import_pack_barcode_taken` must go into the translations. `ImportedProduct` needs an optional `packs` field and `ImportRow` needs `detail`. The import preview should probably show packs too. The commit path also needs to be safe against a pack barcode that was taken after the preview, but `insert_pack` probably already refuses that.

Tests should cover these cases. A row adds packs to a new product and to an existing one. A row whose packs match the existing ones stays unchanged. A removed pack is deleted while a kept one keeps its id. A pack barcode that repeats another row's, the row's own barcode, a product's barcode or another product's pack is refused. A malformed cell is refused with the parser's fault text. A product barcode that belongs to a pack gets `BarcodeOfPack`. The audit record reads `packs "old" → "new"`.